When a store file written elsewhere holds non-zero values in its link maps, those values are lost as soon as the server loads the store and saves it again. This covers a job's attached events, an alert's event links, and a queue's attached jobs, alerts and events. Plain links are currently kept as IDs only, so every save writes them back with a default value. The server does not use these values itself. It still has to hand them back unchanged, so that a load followed by a save does not quietly rewrite files that other tools produced.

Today AttachedIds defaults its per-entry values to NoValues. That is an empty struct, so a plain link records only the ID and the order of first attachment. The store format keeps a value beside each ID in these maps; the test reads them as StoreIdMap pairs such as {1, 5}. Loading therefore has nowhere to put that value, and saving has to invent one. That is the whole cause: the in-memory type drops a field the file carries.

My plan is to replace NoValues with a small StoredLinkValue that holds an int32_t defaulting to 0, and to make it the default template argument. Every plain-link list then carries the stored value without touching each owner. I considered a side map on the owning objects that keeps loaded values for saving only. That would split one list into two structures that can drift when an ID is removed or attached again. Keeping the value in the Entry means Remove, Clear and re-attachment already handle it. One open question is what re-attaching an already-loaded ID should do. Replacing its values in place, as the header describes, resets the value to 0, which matches "a link made by an attach holds 0". Defaulted operator== still compares the value. Any code that relied on NoValues comparing equal every time, or that named NoValues directly, probably needs a look. The load and save paths of the job, alert and queue records also still need to be changed to fill and write the value. While editing this file I will rewrap the long find_if lines.

The test should write a store whose job, alert and queue records hold distinctive values. The alert should also have a link to an ID that does not exist, 77. The test then loads, saves, and reads the file back. It should assert that every map is unchanged and that the dangling alert link survives.